The command-line tests for the decode and diff subcommands only check exit codes in their failure cases. The rows for wrong argument counts, a missing file, a damaged side and a project that was never sent all expect empty output, so they pass whatever the tool prints, or even if it prints nothing. These cases should also check the message the user actually sees, and on the stream it goes to: usage errors and hard failures on the error stream, normal results on standard output. That way a silent failure, or a message on the wrong stream, fails the test.

Today `cli()` fetches a change, an argument list, an expected exit code and an expected text. It verifies the code, then checks that `run.out` contains `withTexts(out)`. For the usage, missing-file, damaged-side and never-sent rows the expected text is the empty string, and any output contains the empty string. So these rows prove nothing about messages. They also never look at `run.err`, where a command-line tool would normally print its complaints.

I want each failure row to name the localized text key it expects, written in the same `@Key` form the other rows use and expanded by `withTexts`. Then the assertion has to pick the stream. The exit codes give a rule: 2 is usage and 3 covers damaged or never-sent input, and both are errors. I could add a separate column to the data table for the stream, but that would mean touching every row just for a few error cases. A simpler rule is: code 2 or higher means the error stream, and anything lower means standard output. The decode-missing case is the exception, because it exits with 1. Code 1 is also what a normal "differences found" or "damaged decode" result returns on stdout, so the code alone cannot tell them apart. A leading `!` on the expected text marks "said on the error stream", and it is stripped with `out.mid(out.startsWith('!'))` before expansion. A bool converting to 0 or 1 makes that a compact skip.

The `--json` rows all exit with 0 or 1 and have no `!`, so they keep reading stdout, and their JSON parse of `run.out` is unaffected. The failure message still dumps both streams, which helps when a case fails. The keys I plan to expect, `@PilmoraErrorUso`, `@NoSeEncuentraFichero`, `@DifDanyado` and `@HistNingunEnvio`, have to exist in the text catalogue. The tool also has to actually print them to stderr. That still needs a check against the CLI code, and if the tool is silent or prints to stdout today, the CLI needs changing too.

The tests should pin down that each of these failures prints its specific message on stderr, with the expected exit code. They should also confirm that the ordinary code-1 results stay on stdout.